The two-tone dialog shows and accepts tone frequencies only with a point as the decimal separator, even when the user's number locale uses a comma. Tones in both the frequency table and the decode-format tab should be displayed with the locale's separator. Typing with either separator should be accepted, and editing a displayed value in place should work. The stored bytes must stay unchanged.

Today the tone cells and fields seem to format frequencies with a fixed point separator. With state.setLocale({",", "."}) a value like 321.7 should come out as "321,7". The input side probably has a parser or validator that only knows the point. That would mean a user who backspaces into a displayed "321,7" and types a digit gets it rejected or misread. The fix is to take both formatting and parsing from the locale the state already carries, not from a hard-coded '.'. Parsing stays lenient and accepts a point as well, because numeric keypads and pasted values often bring one. I still need to check which helpers the frequency table and the decode-format line edits share, so both places change together.

The test switches to a comma locale and checks text(0, 1) in the table. It then types "1000.5" and expects "1000,5" back. It opens tab 1 and edits field 0 in place, from "321,7" to "321,5". After CmdOK it checks that bytes at 0x0310 and at record(0)+6 carry the encoded values. That pins down that the locale changes only how values are displayed and read, never how they are stored.